The control panel has no notification-area icon. Once the main window is hidden, the user has no obvious way to bring it back or to quit the application without another instance or the task manager. We want a tray icon that appears when the main form starts. Left-clicking it should show the main window. Right-clicking should open a small menu at the cursor with "Show" and "Exit". Exiting should take the icon away. If Explorer restarts, the icon should come back on its own rather than silently vanishing.

Today MainForm::InitWindow attaches handlers, creates the MiscThread and registers the window for device notifications, but nothing puts the app in the notification area. HideMainWindow releases the device and hides the window, so a hidden panel is effectively unreachable. HandleMessage already routes kMsgShow to ShowMainWindow, and ExitApplication already disconnects the device and unregisters PnP notifications. The missing piece is a shell-facing entry point wired into those existing actions.

I'm keeping the shell-icon details in a separate TrayIcon class held by value in MainForm. That class needs Add, Remove, Restore and a kCallbackMessage. I add the icon in InitWindow against GetHWND() and remove it first thing in ExitApplication, so the icon never outlives the loop. In HandleMessage, the callback message dispatches on lParam: WM_LBUTTONUP shows the window and WM_RBUTTONUP opens the menu. Both cases set handled to true. The shell also broadcasts "TaskbarCreated" after a restart. Its id comes from RegisterWindowMessageW, so it can't be a switch case. I check it before the switch and guard against the id being zero, which is what a failed registration returns.

For the menu, the project already has orb_comp::CMenuWnd. I'm reusing settings_menu.xml instead of writing a new layout, and I bind its "first" and "second" items to ShowMainWindow and ExitApplication through a small helper that takes a member-function pointer. That reuse still needs a look: the items' labels have to actually read "Show" and "Exit". The handlers go through ToWeakCallback so they don't fire on a destroyed form. If Init fails, I return early. The menu is heap-allocated and owned by the window framework, and I should confirm CMenuWnd frees itself in that failure path, because otherwise it leaks.

A test should check several things. The icon is present after InitWindow and gone after ExitApplication. Left-up shows the window. Right-up opens the menu and each item triggers the right action. A simulated TaskbarCreated message re-adds the icon.